In the product list's filter panel, typing a decimal price such as 12.5 does not behave the way it does in the pager's filter. The point should stay in the field exactly as typed, and the request should ask from the whole yuan, so 12.5 asks from 12 and never from 125. The same should hold for the maximum price: 99.99 asks up to 99, and a trailing point as in "8." asks up to 8. Matching the pager keeps one filter from reading the same typed input differently.

The existing test for the product list's filter, TheFilterSendsItsRangeAndTmallOnlyWithDone, checks the range, the Tmall-only switch and the token after tapping 完成. It probably sets whole numbers on the fields directly, so it never shows what happens when a user types a decimal. The test comment's wording ("never from 125") points at the likely failure: the point is dropped somewhere between keystrokes and the request. A validator or input filter on minPrice and maxPrice that accepts only digits would do it, or a conversion that strips the point. I still need to check which one is in this controller's panel. The pager's filter already types 12.5 into its minPrice and sends price1 as 12, so that is the behaviour to match.

The fix I want is to let the fields accept a point and keep the text exactly as typed, then cut each price down to its whole yuan when the request is built. A parser that rounds would turn 99.99 into 100, which is wrong. An integer-only validator is what makes 125 possible in the first place. The edge cases are a leading zero before the point ("0.5" should send 0) and a trailing point with nothing after it ("8." should send 8). Both have to read as valid prices and not as empty fields.

The test should type the way a user does, with QTest::keyClicks, and not call setText, because a validator only acts on keystrokes. For each case it should open the list, tap 筛选, type into minPrice and maxPrice, and check that each field's text is unchanged. Then it taps 完成, waits for the new list request, and checks start_price and end_price against the whole-yuan values. It then pops the controller so the next case starts clean. That needs QTest included in the test file.